Several benchmark programs each define their own private median helper, and the copies have drifted apart: some sort and some use a partial selection, and only some guard against an empty sample. The benchmarks should all compute the median the same, well-defined way, so their results stay comparable.

This benchmark's helper sorts a copy of the values and returns the element at index size/2. For an even count that is the upper of the two middle values, not their average. For an empty vector it reads past the end. Its siblings differ: one uses std::nth_element with no empty check, one uses nth_element and returns 0 when empty, and one sorts and returns 0.0 when empty. With four copies, one guarded and one unguarded version of the same idea sit side by side. Fixing only this copy in place would leave the others free to drift again.

I'll move a single median into a shared bench header under blotix::bench and pull it in with a using-declaration. That way the existing calls stay unchanged in this file and in the other three, each of which drops its own copy. The shared version should probably keep the size/2 choice so the numbers reported now don't shift, and it should take the empty-input guard some copies already have. Any `<algorithm>` include that only served the old helper still needs a look. A small test should cover odd and even counts, unsorted input and an empty vector.